The engine scheme handler's own methods, and the byte reader and AVM1 assembler, use lowerCamelCase names: allowFolder, isAllowed, hold, release, refusals. The controls that call them use PascalCase, such as AllowFolder and LoadMovie. Callers end up mixing both styles. I want these members renamed to PascalCase, with every caller updated, so the code reads consistently. Behaviour must not change.

Right now the shared-engine setup registers folders and held movies through handler->allowFolder and handler->hold. It allows the engine folder, the flash folder and the cache folder, and it holds the host movie and blank.swf. It holds the sound movie only when no file exists at SoundMoviePath. RuffleFlashControl wraps the same handler with its own PascalCase AllowFolder, so one file mixes both conventions. I'm renaming only the handler's own methods (AllowFolder, IsAllowed, Hold, Release, Refusals) and leaving requestStarted as it is, because it overrides the Qt base class and renaming it would stop the override from being called. Aliases or deprecated wrappers would keep two spellings alive, so I'm doing a plain rename.

Every call site has to follow: this setup block, the control's destructor, LoadMovie, the control's AllowFolder, LoadRoot and LoadLevel, and the internal IsAllowed call inside requestStarted. The ByteReader and Avm1Assembler methods are getting the same treatment, so the tests that call Seek, ReadU16, Ok, Bytes and the assembler methods also need updating. Any other callers probably still need a search. No logic changes, so the existing tests should pass unchanged once the names compile. The hold counting, the folder checks and the refusal count all stay exactly as they are.